The schedule report prints a tank's pressure and temperature limits straight from what is stored, so placeholders show up as real figures. A hydropneumatic tank gets "0°F" and "1°F" temperatures, a shock arrestor gets all four limits, a glycol package shows a minimum pressure it doesn't have, and a steel conversion job shows a maximum pressure and temperatures that were never entered. The schedule window already leaves these blank. The printed schedule should match it: each limit the tank's application has prints, and every other limit prints blank. Customers read these schedules as specifications.

The schedule is filled by FillScheduleTable and rendered into txtSOPMin, txtSOPMax, txtSOTMin and txtSOTMax. It probably formats whatever numbers the tank row holds. The stored values for limits a tank lacks are placeholders, typically 0 and 1 for the temperatures, so they print as if they were real. The schedule window, reached through selection::scheduleList, already blanks them. The window and the paper disagree.

I can't fix this by blanking a value because it is 0 or 1. For an expansion or thermal expansion tank, 0°F and 1°F are the figures entered and must print. The decision has to come from what the tank is. By the model's App: EXP and THM have all four limits. HYD has only the pressures. ZQT has none. GMP has only its system pressure, which is the SOP max. A steel conversion job (JobID "CONVERT") carries only the minimum pressure, whatever the model's application. The cleanest route is for the report to use the same rule as the window rather than a second copy that can drift. Whether the window's rule is reachable from the report code still needs a look. The submittal sheets probably want the same rule, including a hydropneumatic tank on the plain sheet that keeps its temperature row.

The test should be data-driven over these cases. One model and one tank are stored with SOP 12/30 and SOT 0/1, so the placeholders are the values a wrong implementation would leak. The test checks that the run gives a single page, and that each of the four fields holds the expected text or empty string once per entry. With Qty 2, the field is expected twice. It also checks that the window's rows (columns 6 to 9) list the same strings, which pins the two views together.